In the print preview, turning the mouse wheel over the zoom drop-down changes the zoom level instead of scrolling the page. This is surprising and easy to do by accident. The wheel over the zoom should scroll the previewed page, the same as it does over the page itself.

In CreateButtons I walk the preview bar's children. When a child is a wxChoice, which is the zoom, I only call ReadFocusInsideAsOwn on it. That leaves the wheel to the toolkit's list, which moves the selection. WheelScrollsPast now exists for the program's own lists. It binds wxEVT_MOUSEWHEEL and never skips the event, so the list can't change its choice. It can also take a scrolled window to turn the wheel over instead of looking for a scrolled frame around the list. The zoom sits in the library's preview bar, not inside one of our frames, so I pass m_printPreview->GetCanvas() explicitly.

The helper hands the event to the canvas's own handlers first, so Control+wheel still zooms the preview. Otherwise it scrolls by lines per notch, and horizontal wheel events are dropped. A test should check that the wheel over the zoom scrolls the canvas and leaves the zoom selection as it was.